The standalone construction window keeps its own copy of the coordinate-system settings: the source and destination zone, central meridian and false easting, plus the text clauses and coordinate precision. It cannot answer the GIS the way the other standalone programs do. It should take the GIS's start-up link and cursor pokes, build the next point from a poked cursor position, and import and export points with the GIS. It should also let the user switch the source, destination and Gauss systems. All of this should share the behaviour the other programs already have, so the programs cannot drift apart.

Today TBuilder holds the system state in plain fields. The source defaults to SZone 13, SL0 75 and SFE 500000, and the destination fields start at zero. It also keeps a ClauseList and a CoordDecimals that is 6 for latitude and longitude and otherwise 3. MapInfoDir is a QString. Only the construction window reads these fields, so any poke or GIS text handling built on them would be a second copy of logic the shared code probably already has. I do not want to patch more behaviour onto these fields.

I plan to make TBuilder implement standalone::PokeTarget from gis_texts.h. It will own a standalone::ProgramSystems in place of the loose fields, and the shared poke code will call back into the window through the interface: Systems, BuildChecked, SetCaption, SetRowCount, SelectLastRow, SystemsChanged, UpdateAreaCaption and BuildNextPoint. Because the shared side works with std::string, MapInfoDir becomes a std::string and the callbacks take UTF-8 strings. I still need to check every place that now reads the old fields. The program server is held in a std::unique_ptr with only a forward declaration, so the destructor, which is already declared, must be defined in the source file where ProgramServer is complete. Server() returns null when the service could not be registered, and callers have to handle that. MapInfoWnd records the GIS window from the start-up link, but it is only checked: no window of another process becomes this window's owner. The handlers SBSourceChange, SBDestChange, SBGaussChange, ImportFromMapInfo and ExportToMapInfo connect the buttons to the shared systems.

The construction step needs small row helpers. RowPoint returns false beyond the last row and leaves the point untouched. PointToRow writes a point with the label of the row above and renumbers it. AdvanceRow either appends a row after the last one or moves to the next row. The edge cases are a poke on the last row, a poke on an empty grid, and a poke when building is not checked. TLZas now takes a construction::LZasForm, with Main as the default. The construction program passes its own form, so I should check whether this window keeps the default.

Tests should pin down that a poked cursor lands in the current row with the correct label and that the row then advances. They should also cover that changing systems refreshes the caption, that export and import round-trip a row, and that the window still works when the server is null.